When a line is appended to the RTF stream (AggiungiRiga), it takes the format of the last run. That is wrong when the content ends after a closed group, e.g. "{\b bold}" followed by nothing. The appended text should continue in the format actually in force at the outermost closing brace, as RTF semantics say.

Today RtfDocument::endFormat walks back to the last paragraph with runs and returns that run's format. Failing that, it returns the default font. The problem is that the document model keeps no group structure. If a bold group closes just before the end, the last run is still bold, yet the format in force at the outer brace is plain. The parsed runs alone cannot recover this. The reader has to record the format when it pops the outermost group, or when input ends with the groups still open. The format then travels with the content: it goes to the stream's field when text is set, and it gets renumbered when another document is appended. That is why the append overload returns the other document's end format mapped into the fonts and colours here.

I'm dropping endFormat() instead of fixing it, because no fix from the runs alone is correct. Its callers need a look. The writer should emit the end format before the closing brace, so that RTF added there inherits it. Plain text gets the default format. For an empty target, append copies the other document as it is and returns the format unchanged. Tests should check that "{\rtf1 {\b x}}" gives a non-bold end format, that "{\rtf1\b x}" gives a bold one, and that font numbers are remapped after an append.